StoreEveryNth is supposed to thin the winding track in TrackStore down to every step-th point. The thinned track comes out wrong, and its first point is not the one that was kept. Tests built on this helper need the subsampled track to match exactly.

Right now StoreEveryNth compacts the kept points in place. It writes point(i) into slot kept++ of TrackStore, then calls ClearTrack and reads those same slots back with point(i) while it appends them. The trouble is that ClearTrack resets the store's first slot. So the first point read back after the clear is no longer the one compacted into it, and the whole rebuilt track starts from a reset value. Writing through setPoint before the clear also relies on the store keeping its contents across ClearTrack, which it only partly does.

I am copying the selected points into a local std::vector<TrackPoint> before clearing, then appending from that copy. Reordering around the clear would not help, because the data has to survive it. Saving only slot 0 would be fragile if ClearTrack resets more. DrawScale is already saved around the clear and stays as it is. A test should check that every appended point equals the original point(i) for i = 0, step, 2·step and so on, with particular care for the first point.